A run cannot save pictures of the world on a schedule today. It should be able to write world-CYCLE.png every N cycles, taken at the cycle boundary, so a long unattended run leaves a visual record. The timing of these saves also needs a test that runs quickly.

The model fixture header already has helpers that reset the model and place single plants, herbivores and carnivores. A run, though, seeds a full world from Ppop, Hpop and Cpop, and the default populations make each runCycle() far too slow for a test that needs several cycles. The concurrency test works around this by setting a sparse population by hand. A new test that checks world pictures every N cycles would have to repeat the same setup. So I am adding a fixture helper, declared next to addCarnivore, that sets the three populations, sets delay to 0 so the cycle does not sleep, unpauses through pause.store(false), and calls matureNutrients(). After that, runCycle() can follow at once.

The comment has to say that the helper reads and writes the data files in the current directory. Callers should therefore wrap it in a ScratchDirectory. The pictures test can then run three cycles with pictureEvery set to 2 and check that only world-0.png and world-2.png appear.